The build's revision block, the per-module revision ID lines reported as version info, leaves out the KyLearner module. It should appear second, right after the kyrn line, so the reported revisions cover every module. The test should require this order.

Right now buildVersionInfo assembles its block from eight revision IDs: kyrn, basic complex, LEF, LEF criterion, domain, attribute, tests and CI. A comment marks KyLearner as still to come, second in the order. The KyLearner module now exposes learnerRevisionId through learner/KyLearner.h. So I can include that header in the revision-block source and put learnerRevisionId() into the array directly after kyrnRevisionId(), then drop the placeholder comment. I add the new ID to the existing fixed array rather than append it somewhere else, because the block's order is the contract and the comment already names the slot.

In the test, I include the same header and rebuild the expected vector with learnerRevisionId() in second place. I also assert that there are exactly nine lines, so a missing or duplicated entry shows up as a clear count failure and not only as a vector mismatch. The checks that the block ends in a newline and equals buildVersionInfo() stay as they are.